In the saved PDF report, the charts page can push text past the left margin. A long character name in the half-page dialogue-share bar chart runs out of the chart's left edge, because the chart lets a long name do that rather than give up room from the bars. In the PDF that text ends up clipped or sitting in the margin. Location names in the other chart are already shortened. Character names should be shortened the same way, so every word on the charts page stays within the printed margins.

Today `locationChart` shortens each location name inline when it is longer than `nameLength`: it keeps `nameLength - 1` letters and adds an ellipsis. `dialogueShareChart` does nothing like that. It passes `speakers[i]->name` straight to the bar chart. A chart keeps its bars at full width and lets a long label spill past its left edge. On screen that may go unnoticed, but on the report's first page the name crosses the 15 mm margin, which is 42.5 points.

I'll pull the shortening rule into one small helper, `barName`, and have both charts call it. Then the two charts follow the same rule and it lives in one place. `dialogueShareChart` takes a `nameLength` argument, as `locationChart` already does. That leaves the caller to decide how many letters fit at the width the chart is drawn. The callers that build the report, both for the PDF and probably for the on-screen view, still need a look so they pass a suitable length. The table keeps full names, as the existing comment says. A name no longer than the limit stays untouched.

For the test, I'll extend the save-report test. The screenplay gets an extra scene whose cue, "PATRONS THREE AND FOUR", is longer than the half-page chart can fit. Then I run `pdftotext -bbox` on page 1 and check that every word's `xMin` is at least 42, with the word itself in the failure message. I also require more than 50 words, so an empty or failed extraction can't pass. The existing check that the PDF has two pages stays.